The test harness can start kelvast only directly, so there is no way to test kelvast against the card's virtual drive. kelcard is gaining a `run` sub-command. Tests need a helper that starts a program under it, with the card's options, and sees that program's output, input and password prompts just as a direct kelvast run does.

Today this header offers RunKelvast, which runs a KelvastRun, and RunWords, which runs kelvast by its absolute path with given words, no password and some input. Nothing in it launches kelcard. With `kelcard run OPTIONS -- PROGRAM ARGS`, the drive exists only while the program runs, so a test has to start kelcard and not kelvast. I plan to reuse RunKelvast and not write a second launcher. I build a KelvastRun whose program is KELCARD_BIN, with the args "run", then the card options, then "--", then the program words. I pass the input through and set run.password only when one is given. Except when the card cannot start (1) or the arguments are bad (2), what kelcard's run prints or exits with is the program's, so RunResult and Describe still fit.

The program may be KELVAST_BIN or a shell that runs several commands, which lets a test touch the drive more than once within one card lifetime. The header comment should say that the terminal answers the password to every prompt. Tests should check that "--" always separates the options from the program, that an empty password leaves the run with no password, and that the exit status reported is the program's.